Export's -o option misbehaves on anything other than a plain file. When the path is a symbolic link, the finished export replaces the link rather than the file it leads to. A FIFO or a device cannot be written at all. There is also an identity problem. An instrument's serial number is raw bytes and may contain unprintable ones. Everywhere else it is shown with such bytes as \xNN and a backslash as \\, but --instrument compares the typed text literally, so a serial copied from that output never matches. Wanted: -o replaces a regular file (or the file a link leads to) only once the export is complete, writes straight through a FIFO or device, and --instrument accepts the serial exactly as shown. The help should say all of this.

Today run_export writes through a small Output class local to this file. With no path it uses stdout. With a path it opens path + ".part", and on commit it flushes, closes and renames the temporary over the path, removing the temporary on any failure. That holds back a torn file, but it assumes the path names a regular file in a directory I can write to. A rename onto a symlink swaps out the link itself. A FIFO or device cannot usefully be replaced by a rename at all: "-o /dev/stdout" or a named pipe either fails or leaves a stray file. The report command carries its own write_file with the same sibling-then-rename logic and the same limits.

Rather than patch two copies, I'll move the behaviour into one shared output_file unit. Export then uses OutputFile with the same open/commit shape, and report calls write_output. The shared code needs to resolve a link to its target before choosing the sibling temporary. It also needs to detect a FIFO or character device and write to it directly, since atomic replacement has no meaning there. Keeping the open() and null-on-failure contract means the existing "create: strerror(errno)" message in run_export stays as it is. The shared code must therefore leave errno set when open fails.

The serial problem comes from the library's new rule. vuxod_escape_text turns non-printable bytes into \xNN and a backslash into \\, and the front ends now display serials through shown(). Whatever a user copies back must go through the reverse before it reaches filter.serial. So --instrument is passed through typed(), and report does the same. Edge cases: "\x00" yields an embedded NUL, so the length has to come from the unescape result, not strlen. Hex digits of either case are accepted. A literal backslash typed as "\\" becomes one backslash. Plain ASCII serials must come through unchanged, so nothing that works now breaks.

The help text gains a paragraph on both points. Tests should pin down several things. An export filtered by an escaped serial with a high or control byte should match that instrument. -o through a symlink should leave the link intact and the target replaced. Writing to a FIFO should deliver the full output. A failed export should leave the previous file untouched with no .part left behind.